Page drawing for a job document now goes through a separate renderer, which can fail to open a job or to draw its pages. A job preview has to stay usable when that happens. The window should still show, print the job as the file it is, save a byte-identical copy, and on close delete the job files. A page that cannot be drawn should be reported once and not requested again. A failed copy should leave the clipboard as it was. Closing a normal preview should also stop that window's renderer.

Today the job document tests check that a preview window opens sized to the screen with no prompt or print panel, and that closing it removes the job files and the document. They never check that a page was actually drawn, and they never check what becomes of the renderer behind the window. While drawing happened in-process that gap was small. Now PdfDocument::open sends an Inspect request through a RendererClient and records the outcome, and both the reply and the failure reason can come back empty or wrong. So the document window has new ways to go wrong, and the tests say nothing about them.

I extend the preview test first. After the size checks, it should wait for page 0 to leave the Waiting state and require it to be Shown. After closing, it should require that the harness script counted exactly one renderer stop, so the window's renderer ends with the window. Page state settles asynchronously, so I need a helper, settledPage, that polls the controller's pdfView with QTest::qWaitFor for up to 5000 ms. If the page never settles it returns Waiting, and the assertion then fails with a readable value. That means pulling in QTest.

Next comes the failure test. Opening and drawing fail at different stages, but the second half of the expectations is identical: print, save as, close, files gone. So I write one test over a small table of cases rather than two near-duplicate tests. In "cannot open", Inspect fails, the document state is Unknown, and there is no page to wait for. In "cannot draw", Render and CopyPage fail, the document is Open, page 0 settles as Failed, and exactly one log line contains "Page 1 of ". Each case gets a fresh DocumentHarness and is labelled with SCOPED_TRACE so a failure names its case. Both cases also require the window to be visible.

For the drawing case I also want to pin down that the view does not keep retrying a page that failed. A second helper, requestsOf, counts the requests of one kind recorded by the script. The renderer probably records requests from another thread, so I take the script's mutex while counting. I expect exactly one Render request. Copying then goes through CopyPage, which fails too. The view's copy is asynchronous, so I wait until "Could not copy" appears in the log and then check that the pasteboard is still empty.

In both cases printing must go to the print panel with the staged job.ppf path. That shows the print path reads the file directly and does not need the renderer. saveDocumentAs with a chosen staging path must write bytes equal to job.ppf. Closing the window and processing events must leave no job files behind. The harness probably needs a renderer script exposing failing, requests, stops and a mutex, plus the savePanel choice and pasteboard it already appears to have. The view needs a Failed page state next to Waiting and Shown. Whether that all exists already still needs a look.

The main edge cases are timing and ordering. The waits must be bounded so a hung renderer fails the test instead of stalling it. The log assertion uses the exact count of one, so the failure is logged once and not once per repaint. The "not asked again" count is checked before the copy, so the single CopyPage request does not blur the Render tally.